Deleted short (8.3) names come back with "!" in place of their lost first character, e.g. "loop/!1.bin". When other entries in the same folder show what that letter probably was, the listing should restore it, so recovered files get readable names. Expected names in the tests must follow.

Today a deleted 8.3 entry is recorded as soon as the folder walk meets it, with its erased first byte shown as '!'. Only the entries before it in the folder have been met at that point, so the ones after it cannot be used. To guess the letter, the walk has to read the whole folder first and keep each entry's bytes, assembled long name and sector. Only then can it record them, letting a deleted name take its first character from matching names among the others. A live IMG_0002.JPG next to deleted ones, or live F<n>.BIN names of the same length, are the cases the scan tests describe.

The loop-damage test needs care. The folder's cluster chain loops back, so the walk stops there, and the guess can only use entries read before the loop. Its files should now list as "loop/l1.bin" and "loop/l<files-1>.bin". The root's "!hain.bin" keeps its '!', probably because nothing in the root suggests its letter. The test should still see four results, each deleted file recorded once, so buffering the entries must not record any of them twice.